The C++ sources and tests don't follow one layout. Some files use two-space indents and short wrapped lines, while others use four spaces and a wider limit. The whole project should be brought to one formatting style so that diffs stay small and reviews can focus on content.

Right now the formatting depends on who wrote the file. In this scenery fault test, the `Record(layout::kCommunicationRecord, ...)` call for `com` is wrapped onto a second line, with the arguments split between them. Under the wider column limit used elsewhere, the whole call fits on one continuation line after `Bytes com =`. Other files show the same drift. The class declaration has two-space bodies and an indented `public:`, and the `kGlobal`/`kLocal` initializers are wrapped short. I want one formatter configuration applied everywhere, not files fixed by hand one at a time, because a single shared config is the only thing that keeps them from drifting again.

This is purely a whitespace and line-break change. Tokens and order stay the same, so behaviour cannot change. That includes the `com` byte pokes and the packed frequency comment, which stay as they are. Lambdas with several statements inside test tables get expanded to one statement per line, which is noisy but mechanical. The existing tests, such as `CommunicationAndIlsBeforeAnyRunwayAreIgnored`, should still build and pass unchanged. That is the check, and no new test is needed.